The program can only work from a database file, named on the first line of the network path file beside the program or by default in the program directory. Sites that keep their data on a database server cannot point the program at it. I want to be able to write a server address on that line and have the program connect to the server, while file paths keep working exactly as they do now. An address may list several hosts separated by commas and is written unquoted, so the whole line must be kept. A lost server connection should be reported once, not again as a generic refresh error.

Today `OpenDatabase` either writes the default database path into the network path file or reads that file's first line through `readFirstField`. It resolves a relative path against the program directory, checks that the file exists, takes `m_useLock`, stamps the signature, and opens `cnMain` and then `rsMain`. Every failure goes through `failed`. `readFirstField` treats a comma as the end of an unquoted field, which is right for paths but would cut a server URI with several hosts down to its first host.

For reading, I'll add `readLocation`. It takes the first line, bounded by `kLongestLine` and cut at the first `\n` and at the first `\r`, then trims it. If the result passes `isServerLocation`, it is kept whole; otherwise the bytes go to `readFirstField` as before. I considered making users quote server addresses so that the existing field reader would do. That would go against the way the file is edited by hand, and URIs are easy to recognise. Changing `readFirstField` itself would also change how quoted and unquoted paths read back, which I want to leave alone. Checking the trimmed line for a server form first leaves the path rules unchanged for anything that isn't one.

Opening the database moves into a new `openLocation` that returns `std::optional<Error>`, and `OpenDatabase` passes any error to `failed`. That keeps one reporting point, and it lets the open be run again on another location, which is why `openLocation` starts by closing `rsMain` and `cnMain` and releasing `m_useLock`. A server location goes to `openServer`. A file location takes the existing path: the relative-path resolution moves here from `OpenDatabase`, and the existence check, lock, signature and recordset open stay the same, with their cleanup on failure. `strDataPath` now holds the location exactly as read, either the raw path or the URI. `OpenDatabase` no longer sets `m_path`; it only holds the resolved file path when the location is a file. What `openServer` leaves in `m_path`, and who reads it afterwards, still needs a look.

The first-run branch only ever writes a file path, so a plain local location. I still reject a program directory whose path holds a line break, and I now carry it in a local `location` instead of `m_path`. In `reportRefreshFailure`, a connection loss is reported where it is found, just as damage is. So `ConnectionLostReported` must skip the "Error refreshing data" message the same way `DamageReported` does.

Other code must stop assuming the file engine. The statuses query goes through `cnMain.dialect()`, since the server may compare text differently and statuses differing only in letter case must count as one. `rowguard::stillHolds` now takes the connection so its SQL can follow the dialect. Other raw SQL in the project probably needs the same review.

Tests should pin down several cases. A multi-host URI with commas is read whole, including when it has CRLF endings or surrounding blanks. A plain path, a quoted path with a comma, and a relative path still resolve as before. A line longer than `kLongestLine` still fails. Reopening after a successful open releases the old lock. A refresh that fails with `ConnectionLostReported` shows no second message.